The command-line tool can only convert files or run batches of conversions. I also want it to answer two everyday questions through the same decoder component that our applications use. First, `--info FILE` should print what a file holds: format, duration, programs, streams and metadata. Second, `--thumbnail T FILE OUT` should save the exact picture at time T (seconds or [hh:]mm:ss[.xxx]) as a .png or .bmp file. Bad times, wrong output kinds, missing inputs and times past the end should fail with a clear message and leave no file behind. No version banner should be printed.

Today `main` scans the leading arguments for `--help`, `--libav`, `--cpu-budget`, `--tasks` and the preview switches. It loads the media libraries, prints a banner unless `-hide_banner` or `-version` appears, and hands everything else to the engine's option table as conversion command lines. Nothing here reaches the decoder component, so there is no way to inspect a file or pull a single picture with it. Those are the two things I most often want to check against what the applications see. I could build an ffmpeg-style command line for a one-frame extraction. That would seek with the engine's rules, though, not the component's exact-picture decoding. The whole point is to see exactly what `TRIRovider` delivers, so I go through it.

The new modes take a fixed shape. `--info` is followed by exactly one argument, and `--thumbnail` by exactly three, ending the line. If the counts don't match, I return `Usage()` rather than guessing. I capture these arguments during the same leading scan, so `--libav` before them still works. I then branch only after the libraries have loaded successfully, because the decoder needs them. The branch comes before the task sorting, which would otherwise try to read "--info" as an ffmpeg option. I set `hideBanner` for these modes so the info text on stdout stays clean. I also call `releaseHeld()` first and `deliverLog()` afterwards, so that the decoder's own log lines appear. The decoder reports its failures itself, such as a missing file or reaching the end of the stream. For those cases I just return 1 without adding a second message.

For the picture, BMP is simple enough to write by hand. `GetBitmapPtr` already gives a 32-bit bitmap, so I emit a 54-byte header with a negative height. That marks the rows as top-down and lets me append `bmBits` unchanged, sized `bmWidthBytes * bmHeight`. For PNG I don't want a separate image library. I convert the frame from `FrameInfo()` to RGB24 with swscale, feed it to the libraries' png encoder, flush, and collect the packets. Every allocation or encoder failure produces an error text rather than a crash.

Edge cases are the next concern. I match the output extension without regard to case. I parse the time with `av_parse_time` in duration mode, so both seconds and clock forms work, and I reject negative values. I check the output kind and the time before opening the input, so those mistakes cost nothing. Writing must be all or nothing. If the open, the full `fwrite` or the `fclose` fails, I report the failure with `strerror` and delete the partial file. On success I print the output name, the picture size and its actual PTS. That way the user sees which picture they got, not just the time they asked for.

Beyond this file, the decoder header has to be included. The usage text and the header comment need the two new forms. Probably nothing else in the task path changes, since the new branch returns before it.

A test should run `--info` on the test clip. It should check for the "File Name:" and "Format Name:" lines and a stream line, and confirm that no "version" text appears. It should take a thumbnail at 0.52 s in both formats. Reading each file back should give one 320-wide picture, and at 25 pictures a second that should be picture 13. It should also cover the failures: a time past the end, a missing input, "soon" as the time, a .jpg output, and `--info` on a missing file. Each should exit with status 1, print its message, and leave no output file.